Every class in the project sits in the global namespace: the plugin editor and processor, the standalone app's main component, the control panel, its host interface and the engine. Names like ControlPanel, PanelHost and MainComponent are generic. They can collide with JUCE, with a host's headers or with other code linked into the same plugin binary, and nothing shows which part of the project a class belongs to. The wanted outcome is that each class lives under a project namespace split by area (engine, ui, app, plugin), while behaviour and the public layout stay exactly as they are.

Right now the plugin editor header forward-declares VelthornProcessor at global scope. VelthornEditor also sits at global scope, derives from juce::AudioProcessorEditor and PanelHost, and holds a ControlPanel by value. It turns panel reports (gesture began, changed, gesture ended) into host automation and offers only About in the File menu. None of this is wrong in behaviour. The problem is only where the names live. The UI types PanelHost and ControlPanel are about to move into velthorn::ui, the engine into velthorn::engine, and the app's MainComponent into velthorn::app. So this header has to follow, or it will no longer compile against the unqualified names.

I'll put the editor and the processor forward declaration inside velthorn::plugin. That matches the per-area split already used for the other parts. A single flat velthorn namespace would avoid the qualifiers. But the split says which layer a type belongs to. Inside velthorn::plugin I can write ui::PanelHost and ui::ControlPanel, relying on the enclosing velthorn namespace to resolve ui. That is shorter than spelling out velthorn::ui each time. I won't add a using-declaration in a header, since that would leak the names into every file that includes it. The app's source file uses using-declarations, but it is a .cpp, so that is fine there.

There is one subtle point. The forward declaration of VelthornProcessor must move inside the namespace together with the processor's own definition. If the processor header still declares it globally, the editor's reference would point at a different, incomplete type. So the processor header and both .cpp files need the same wrapping, or their definitions need qualifying as velthorn::plugin::VelthornEditor. The plugin entry point, createPluginFilter, has to stay a global function because JUCE looks it up by that name. It can only construct the processor through the qualified name. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR works fine inside a namespace, and the leak detector's class name just stays unqualified.

Other things to check: tests that name VelthornEditor, VelthornProcessor, ControlPanel or getPanel need the new qualification. Any code reaching VelthornEditor::aboutItem needs the full path. Anything that uses AudioMidiHandler by its bare name, including the ControlPanel constructor's engine parameter, now has to go through engine:: or a using-declaration. The comments stay word for word. Only the indentation changes.

The existing tests should pin this down with no change in what they assert. Opening the editor, moving a panel control and seeing the begin/value/end gesture reach the matching host parameter should still work. Choosing aboutItem should open the About window without a modal loop, and closing the editor should close it. A clean build of both the plugin and the standalone app is the main check that every reference was updated.